Compacting a local database today takes two passes: a full backup is written to a file, then a separate restore reads that file into the new database. That doubles the disk traffic, needs room for a whole backup file, and lets the backup's reading and the restore's writing each wait on the other's turn. For a database on this machine, the copy should stream straight from backup to restore through memory, with no backup file, so both run at once. Backup failures should stay distinguishable from restore failures, and the original should be countable as soon as the backup has finished with it.

Right now the service manager wrapper can only start a task and pump its verbose lines through `run`, which starts the request and loops on output. The compaction step calls `backup` into a file, and only afterwards begins counting the original on a second core while `restore` reads from that file. Firebird's services API already supports a backup to standard output and a restore from standard input. So the file can go away: I read data blocks from one service attachment and feed them to the other's stdin as the restore asks for them.

To do that I split `run` into `start` and a reusable `query`. `query` always sends the one-second timeout. It can also carry bytes as a line item, where an empty one means end of input, and it can ask for `isc_info_svc_stdin` to learn how many bytes the restore wants. It returns false once an empty block arrives with no timeout, no truncation, and no request for input. A line-sized buffer is enough for verbose output; backup data needs a larger one.

The new `copyThroughMemory` takes a second `ServiceManager` as the backup side, because one attachment cannot run two tasks at once. The backup runs on its own thread and the restore is driven on the caller's thread. While the restore is waiting, it calls `whileWaiting` so the progress UI stays alive. The callback `backupEnded` fires on the backup thread once the backup is whole and detached, which lets the caller start counting the original while the restore is still building indexes. Failures on the backup side throw a `BackupSideError` derived from `DbError`, so the caller can tell which side failed. If the restore dies or finishes early, that is a plain `DbError`. In every failure case I stop the restore and wait for it, so no task is left running. The copy always goes into a new file, never over an existing one. Remote targets keep the file path, since their service runs elsewhere.

Tests should check that a database larger than the in-memory buffer copies with every row intact, so the backup really has to wait for the restore. They should also check that `backupEnded` is called exactly once and that the backup leaves no attachment behind on the original.